When a new project's folder cannot be created, the New Project dialog has to notice that particular refusal and assemble the message text itself from the folder and the system's reason. Every caller should get a complete, readable message from a single generic path, without needing to know about this one case.

Create_Project builds its folder failure as a bare Failure that carries the folder in file, the system's reason in reason, and Msg_Folder_Not_Created as its text. Nothing in the Failure itself says how those parts go together. So TFNew_Project::Btn_OKClick compares failure.text against Msg_Folder_Not_Created and calls Failure_Text with the file and reason. Every other refusal only shows text(failure.text). That special case lives in the UI, and it would have to be copied by any other caller. The name refusals (empty, not portable, duplicate) stay plain message refusals.

Headed_Failure is the same construction the main window now uses for the settings-not-saved warning. I will build the folder failure with it, so the one generic failure_text call formats every case, and the dialog's branch goes away. The header comment should then describe the refusal as Msg_Folder_Not_Created heading the folder and the system's reason. A test should check that the folder failure still carries the folder path and the reason, and that the name refusals render exactly as before. It should also pin down that a "bin" folder that cannot be created is still not a refusal.